The HTML export saves its output as UTF-8, but the HTML writer only hands back UTF-16. Every export therefore builds the whole document in UTF-16 and converts it straight back to UTF-8 before saving, which costs time and memory on large documents. Callers that write HTML out or pass it on as bytes should be able to get the fragment in UTF-8 directly. It must be byte-for-byte the UTF-8 form of what the existing UTF-16 entry points return, with the same settings.

Today buildOutputAsHTMLFragment builds the body in a std::u16string. It builds the head as a std::string because the style classes are only known once the body is written. It then converts the head and kDocumentEnd to UTF-16 around the body. HTMLString and HTMLFragment cache that result in m_HTMLString. An export wanting bytes would convert the finished UTF-16 back again. Converting at the caller only adds a pass, so I want the writer itself to produce UTF-8. The body becomes a std::string, the head is inserted in front of it, and kDocumentEnd is appended. The UTF-16 entry points convert that result once. A new UTF-8 entry point and a cached m_HTMLData return it as is, with m_HTMLString derived from it only when asked for. Both cached forms still come from a single build, whichever is asked for first.

The paragraph loop and HTMLMarkup::finishBody probably need a look, since they must now emit and scan UTF-8. That is where the edge cases sit. Only U+2028 may become a line break. The ellipsis, U+2029 and the euro sign share its leading byte and must stay text, even right next to it. Tabs, the converted spaces, escaping of < and &, and dropped U+FEFF placeholders must all survive. Tests should pin that the bytes equal the UTF-8 of htmlString for mixed one- to four-byte characters, in text and in attribute values. They should also check that a writer asked for its bytes first answers the same fragment in UTF-16. Benchmarks should measure the export's write.